Clipped array columns lose values. For the unsigned values 1..5 at one byte each, the column keeps only the first value and pads with zeros, so 2, 3 and 4 never reach the file. The byte form has the same fault. Every value must be stored exactly once, and the worked cases must pin that down.

Today `packClippedUIntArray` takes room as width times count minus 4 and writes only the whole values that fit in it, then pads to a word. With 1..5 at width 1 the room is 1 byte, so the output is `w1 b01 z3`. Values 2 to 4 are gone, and the zero padding takes their place. `packClippedByteArray` has the same loss: for 1..6 it writes `b01 b02` and pads. The intended layout is the full padded array with its last 4 bytes left off, because those 4 bytes are the next column's prefix. So I build the whole padded run in a scratch writer and emit all of it except the final 4 bytes. For 1..5 that gives `b01 b02 b03 b04`. For the bytes 1..6 it gives the same four bytes, since the run is 8 bytes long.

The new code no longer pads the writer itself to a multiple of 4 at the end. So `shapeBlock` needs a `padTo(4)` after `packUIntRun` to keep the marker and box words aligned, and the SeveralTexts expectation for column 0x303 changes. The byte form needs a guard for runs of 4 bytes or less. In the worked cases I correct "clipped 1..5" and add a byte-form case so both clipped encoders are pinned down.